The fault tests carry their own private read-until-end helper, plus a local steady-clock alias and elapsed-seconds function, alongside the shared test support. As a result, two helpers now read a socket until it ends, and a reset can be told apart from an orderly close in only one of them. I want the fault tests to use the shared support for both reading and timing, so there is one definition of "read until the peer is done, and say whether it reset". The existing checks must keep their meaning: bytes arrive before a reset, orderly closes stay orderly, and the half-closed trickle is bounded.

Today the fault test file defines readUntilEnd in its anonymous namespace. It clears the reset flag, then loops until a deadline (5s by default, 10s where callers ask for it). Each pass polls for 50ms, appends whatever recv returns, and stops on the first non-positive recv. It marks a reset only when recv returns a negative value with errno equal to ECONNRESET, so a zero return counts as an orderly close. The same file also defines Clock and secondsSince, which HalfClosedPairIsBoundedOnlyWhileSilent uses to measure how long the half-closed pair lasted.

The support already has recvUntilEof, and the orderly-close case already calls it in its one-argument form on d3. So the tests use two read helpers that mean nearly the same thing. The only thing the private helper adds is the reset report. Rather than keep a second loop, I'll call recvUntilEof with an explicit timeout, nullptr for the third argument, and a pointer to the reset flag. That keeps the behaviour of reads until EOF, reset or timeout defined in one place. I'll also move Clock and secondsSince into the support header, Clock as an alias and secondsSince as an inline function, next to loop() and loopQuiet(), where other timing tests can reach them. The fault file then has to drop its own copies, or the names would clash.

The shared helper has to match the old semantics exactly, and that still needs a look. It must reset the out-flag to false at the start, because the test reuses one `reset` variable across three pairs and then checks EXPECT_FALSE after the orderly case. It must set the flag only for ECONNRESET, not for any error. It must also return the bytes received before the reset, since the first case compares `got` against the full reply that came before the destination failed. Timeouts carry over directly: 10s for the long reads and 5s where the old default applied.

The call sites are the reader thread in ResetIsPassedOnAfterTheBytesBeforeIt, the abort of c2 read on d2, the `got +=` read on c3 after the half-close, and the trickle read in the half-closed test. Each keeps its timeout and its reset pointer. The third argument is passed as nullptr throughout. I don't need whatever it controls here, and its exact role in the support helper is worth confirming while I'm there.

The existing assertions are the right pins, and they should pass unchanged. In the first case the reader gets the whole reply and then sees a reset. The "last words" case checks that the bytes arrive and then the reset comes through. After the half-close, "after" is read, reset stays false, and the pair table drains to zero. The trickle test still yields "....." and still measures its duration through the shared secondsSince. If any of these flips, the shared helper's reset handling differs from the old loop.